The production feed server currently carries fault-injection rules that only tests need, and the reader's bundled sample server depends on it. Separate the fault-injection behaviour from the plain server. The e2e harness must still be able to inject faults (delays, failures and similar) into the server it drives.

Today the e2e fixture's header includes feedserver/FeedServer.h and holds a plain feeds::FeedServer, handing it out through Server(). The fault rules are in that same class: SetRule, ClearRules and RuleFor, and a Handle that applies a rule's delayMs and answers 503 if shutdown cuts the delay short. Once those rules leave FeedServer and Handle only consults an optional responder_, the plain server can no longer inject faults. The e2e scenarios that set rules on Server() need the test-facing type, so this fixture has to hold the faulty variant. Probably they keep working unchanged if the new class offers the same rule calls.

I switch the include to feedserver/faults/FaultyFeedServer.h, and change both the member and the Server() return type to feeds::FaultyFeedServer. Home(), Started() and root_ stay as they are. The other fixture header gets the same swap. The sample-edition resolver deliberately keeps a plain FeedServer. I still need to check that every e2e call through Server() compiles against the new type. A test should pin down that a rule set through Server() still delays or fails the matching path, and that paths without a rule are served normally.